If I interrupt a conversion with Ctrl-C, or the process gets SIGTERM or SIGHUP, the tool dies and leaves its half-written temporary output files in the destination folder. Each output is normally written to a temporary file and only renamed into place when it is complete. An interruption should remove those temporaries, so nothing is left behind. The process should still end the way the signal would have ended it, so callers still see it as killed by that signal.

Today each output is written through `PendingOutput`. Its constructor creates a temporary file from a pattern, sets its mode and records `temporaryPath`. The destructor unlinks that path unless the output was committed. Cleanup therefore happens only during normal unwinding. A signal's default action ends the process without running destructors, so every temporary still open stays on disk. The fix has to run inside a signal handler, and a handler can neither lock a mutex nor allocate. That rules out keeping the open outputs in a std::set or a vector guarded by a lock, which is the obvious first choice. Instead I keep a fixed array of atomic `const char*` slots. The constructor claims a free slot with compare-exchange, the destructor clears that slot before unlinking, and the handler unlinks every non-null entry. After that the handler restores SIG_DFL and re-raises the signal, so the exit status still reports SIGINT, SIGTERM or SIGHUP.

The slot holds the `c_str()` of `temporaryPath`, so that string must not change while it is tracked. That is why I track it after assigning it and untrack it before anything else happens in the destructor. If every slot is taken, that file is simply not cleaned up on interruption. That is acceptable, and the code comment should say so.

The handlers have to be installed once at startup, so `main` calls a new function that is declared in the header. The test spawns a real conversion with `--block-size 1` so that it runs long enough. It waits until a partial file appears, sends SIGINT, and then checks two things: the child ended by SIGINT, and the folder holds only the input file.